Several kernel-test child processes (serve, captureChild, heldChild) each repeat the same long sequence: build a send over the inherited uhid descriptor, inspect, wait for a status, start, learn all pedals, configure and activate. The copies can drift apart. One shared way to reach active actions is wanted.

Today serve builds a Send lambda that writes a two-byte report over the inherited uhid fd. It calls inspect, pumps for up to 5 seconds until statuses is non-empty, runs start(true) expecting started and learnAll. Then it configures the Settings with space on left, none elsewhere and guard off, and runs activate(true) against the "Actions active…" status. captureChild and heldChild repeat the same steps with different settings, and heldChild expects the same activation text. I am moving the Send construction into inherited(uhid) and the sequence into activate(h, send, settings, activation) in the shared test header. serve then becomes one call with its own settings and message, and it still returns 1 on failure.

serve does not need send afterwards, so it passes inherited(uhid) inline. heldChild keeps its own send variable, probably because it presses later. The settings object has to be captured by value in the configure closure, because the harness may run it on the worker after the call returns. These are refactors, so the existing tests that print READY should behave the same and are the check.